In the numeric keypad dialog, typing "1,50" on a physical keyboard silently drops the comma, so the amount is read as 150. Characters the box can't accept should be refused with a visible message when the entry is confirmed, not discarded silently.

Right now TecladoNumerico puts a QRegularExpressionValidator on txt_ that only allows digits and one point. That matches what the on-screen keypad can type, but the line edit also takes input from a real keyboard. A validator rejects each bad keystroke with no feedback. So a cashier who types a decimal comma loses it without noticing, and "1,50" becomes 150, a hundredfold error in a sales screen. I am dropping the validator and its include entirely rather than widening the regex to accept commas. Any pattern still swallows whatever it doesn't list, silently.

The text can now hold anything, so the confirm path has to parse it and, when it isn't a valid number, show a message and keep the dialog open. That path probably lives elsewhere in this class or in frmVentas and still needs a look. Tests should check three things: "1,50" is never accepted as 150, letters or a second point produce the refusal message, and plain keypad input such as "12.5" still goes through.